The main window's File menu commands for Open, Save and Print, along with the Open and Save toolbar buttons, do nothing useful on most pages. Only the Log page offers its own weight-log file handling and chart printing. Users want to open and save indicator settings files and print a readable settings report from the main window. On the Log page, the same commands should keep working on the weight log and the chart.

Today the Log page code owns its file commands outright. OpenLogFile and SaveLogFile each ask the prompter for a path using a log filter kept in that file, and PrintLog runs the print dialog before calling PrintChart. Nothing ties the Open, Save and Print actions or the Open and Save toolbar buttons to anything. I want one set of handlers, Open1Click, Save1Click and Print1Click, that checks LogPageShown() and sends the command to either the log or the settings. So the Log page functions should take a path and stop prompting themselves. I'll drop PrintLog and keep PrintChart for the printer the shared handler sets up. The busy cursor moves to a shared platform header, since the settings path probably needs it too. The toolbar buttons will trigger the actions instead of calling handlers directly, so each command has a single entry point, and every handler runs through Guarded.

SettingsReport fills a QStringList in the pages' own words, one line per item. Serial functions need their names, so TSettingsPages will expose its list. A typed name without a suffix should get the filter's suffix in open dialogs, so the prompter gains that. Tests should pin down a few things. The prompter should record the filter and default suffix for file dialogs. The page should decide which file a command reaches. A cancelled dialog should do nothing. The report should also print to a PDF whose positions can be checked.